Error messages that quote a user's value are meant to read exactly like Python's repr(), but the file-system error text and the argument parser each quote values their own way. The file-system one only escapes backslashes and the chosen quote, so a path holding a newline, a tab, a control character or undecodable bytes comes out raw or differs from Python's OSError message. I want one Python-accurate repr used everywhere values are quoted, so argument errors and OSError-style messages match Python byte for byte, including for odd file names and non-UTF-8 argv bytes.

Today there are two copies of Python's str repr. The argument parser declares its own py_repr in its texts section, documented as producing surrogate escapes for non-UTF-8 bytes, and calls it from convert (invalid int, non-negative int and float values), run_subcommand (invalid choice) and consume_optional (ignored explicit argument). The file-system code has a private py_repr in an anonymous namespace. It picks double quotes when the text has a single quote and no double quote, then escapes only backslash and that quote. Every other byte goes through unchanged, so os_error prints newlines, tabs, control characters and invalid bytes raw, while Python would show \n, \x01 or \udcNN.

Fixing only the file-system copy would still leave two implementations that can drift apart. I'd rather have one function in the shared text library, next to helpers like contains and replace_all. That library already decodes UTF-8 with wellformed_len and next_cp and reaches utf8proc for categories. The rule it needs is Python's: the quote choice stays as it is; backslash and the active quote get a backslash; \t, \n and \r get short escapes; printable characters pass through as their original bytes. Everything else becomes \xNN below 0x100, \uNNNN below 0x10000, and \UNNNNNNNN above that. Printability follows str.isprintable(): the space is printable, but categories Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs are not, so U+00A0 becomes \xa0. A byte that does not start a well-formed sequence becomes \udc plus its hex value and is skipped on its own, the way Python's surrogateescape shows it. The parser's declaration and the fs copy then go away. Both callers qualify the name as text::py_repr, and fs includes the text header.

Tests should pin down the quote choice for ', " and both together, escaping of backslash, the control escapes, DEL as \x7f, \xa0, a \u escape for something like U+200B, a \U escape for an unassigned astral code point, and \udcff for a lone 0xff byte. They should also check that printable non-ASCII such as é passes through unchanged. Error messages from the parser and from os_error should then be compared against Python's output.